When someone deletes a row the program needs from the administration table browser, the refusal is generic. The loose family, for example, is refused with "Vestrel needs this record; it cannot be deleted." Each store's own window has its own words for this, such as "Lectors is used in Mass Module." for a built-in ministry. The browser should refuse in those same words, so users get one consistent explanation wherever they try.

There is a second problem. The list of kept rows, counted fields and link fields is written out by hand in the admin rules, away from the stores that own those tables. It drifts easily: the Ministries range 0 to 4 repeats a number that MinistryStore also uses. These facts should come from the owning stores.

Today the admin rules file holds three hand-written tables of its own. KeptRules lists each table's kept rows as field ranges with a note. Parishioners ID 0, the sacrament registers, Mass and Stipend ID 0 are listed there, as are Ministries ID 0 to 4, Members FamilyID 0 with MinistryID 0, and every System row. kDerived lists three counted fields with their reasons. kLinkFields lists three unindexed links. Weekly is special-cased in ProtectedField as a whole counted table. KeptRows and NotKeptRows turn a rule into SQL. An empty rule becomes True or False; otherwise each field becomes an equality or a range. IsKeptRow checks a row field by field, and a Null, invalid or non-numeric value means not kept. The only text a rule carries is its note, one per table.

That single note is the cause of the problem. A per-table sentence cannot say which built-in ministry is refused, because that answer depends on the row's name. It also cannot match the store's own wording for the blank stipend or the loose family. The "4" in the Ministries range duplicates the number behind MinistryStore's DeleteRefusal. I could add a refusal string to each KeptRule entry here. That would copy each store's wording a second time and still could not produce the ministry's name. So I'll have each owning store describe its own tables through shared datastore types: kept rows with an optional per-row refusal, derived fields, and link fields.

Here that means the rules become lazily built statics. KeptRules gathers parish::KeptFamilyRows, sacraments::RegisterKeptRows, StipendBook::KeptRows, MinistryStore::KeptRows and startup::KeptSystemRows. DerivedFields gathers donations::WeeklyFields, donations::TotalDonationsField and the two stores' derived fields. LinkFields gathers the link fields from MinistryStore and StipendBook. A small Append template keeps the concatenation readable. To fold the Weekly special case into the same data, a derived field with an empty field name will mean the whole table, and ProtectedField will match on that. KeptRows, NotKeptRows, IsKeptRow and KeptRowsNote shrink to lookups that delegate to the rule's Condition, OtherRows, Holds and note. I'll add KeptRowRefusal, which returns nothing for a row that isn't kept and otherwise asks the rule for that row's words. The tuple include then becomes unused.

I need to watch several edge cases. Ministries ID 0 has no name worth quoting and should get the note, while IDs 1 to 4 get the built-in refusal with their name. Stipend 0 gets the blank stipend text. Rows with no custom refusal should fall back to the placeholder note. System keeps every row, so its condition must still come out as True and its complement as False. The new Holds has to keep the old Null handling. KeptRuleOf returns the first match, so no table may appear twice across the stores.

Other parts have to move together. There needs to be a datastore KeptRows header. The stores need their new functions, and MinistryStore needs a constant for the built-in count that DeleteRefusal also uses. The table browser probably needs to call KeptRowRefusal in place of its fixed text; that still needs a look. Tests that quote the old generic text have to change.

The tests should open each kept table in the browser, press delete on the kept row and check the exact words. That covers Parishioners 0, Ministries 1 (the Lectors text), Ministries 0 (the note), Stipend 0 and a Death placeholder. The loose-family test should compare against parish::LooseFamilyRefusal, not a copied literal.